When a stray line that is not a reply arrives with an odd number of double quotes, the line transport treats it as opening a multi-line quoted text. It then keeps joining every following line into one "reply". Later exchanges get garbled or run into the size limit. Only real replies, those beginning with "#" or "!", should be able to continue over line breaks.

Today readReply_ reads one line with readLine_. While that text holds an odd count of '"', it keeps appending further lines joined by LF, failing via failOversizedReply_ once past replyLimit. Nothing checks what kind of line started this. A stray line, such as noise or a leftover fragment, whose tail holds an unmatched quote, is enough to absorb the real reply and everything after it. The fix is to return the first line as-is unless it begins a reply, meaning it is non-empty and starts with '#' (success) or '!' (failure). I keep this as a small helper, beginsReply, in the anonymous namespace.

I check at the start rather than, say, counting quotes differently, because the protocol rule is about which lines may open a quote. An empty line must be handled, hence the emptiness check. The header comment on exchange needs updating to say that only "#"/"!" lines can open a quoted continuation. Tests should pin down three cases. A stray line with one quote comes back alone. A "#" line with an open quote still joins lines with LF. A "!" line behaves the same way.